Views and helpers find the main layer through a global "current layer" lookup instead of the layer they were actually given. This hides a dependency and makes tests fragile. Views should be handed the main layer by its real type and draw only on that layer.

Today GameView, GameViews and the MainLayerViews seam pass the layer around as a plain engine::InnerNode. Because of that, code that needs main-layer features such as the console, the block preview sprite or remote players falls back to MainLayer::current(). That global can disagree with the layer a view was given, and tests have to set it up behind the scenes. I am typing the layer as MainLayer all the way through. MainView then uses its own layer(), and showBlockPreview takes the layer as an argument. UiLaunchServices remembers the layer it was shown, so the net client view can reach it. detachLayer clears that stored layer only when it matches the layer being detached.

In the view stack test, the fixture has to create a real MainLayer instead of a bare InnerNode, so it includes the main layer header. isOnLayer compares root()->getParent() with the layer. That pointer comparison now carries an explicit cast to engine::Node*, though with the main layer header included the types would convert directly. The test should still check that the root hangs on the given layer from enter to exit.